When mounting a set of image volumes fails because one volume is missing, the tool says only "Fail to mount CD/DVD image!" and gives no reason. The `info` command prints a bare class name such as ZellUDIFFile, which means little to a user. Errors should say what went wrong, and `info` should name the format in plain words.

Today a failed `mount` of a multi-volume set with one file deleted writes exactly one line to stderr, "Fail to mount CD/DVD image!\n". That tells the user nothing about the missing volume. I want to keep that first line as it is, because scripts probably match it, and add a following detail that includes "could not open". So the test compares only the text up to and including the first newline, and then checks that "could not open" appears somewhere in stderr. The device list must still show "1\tD:\tNo Media".

For `info`, the class line becomes "class: ZellUDIFFile (Apple disk image (UDIF))". The size line and the line about undecodable LZFSE blocks stay exactly as they are, so the change is limited to the readable label.

This goes with tightening FileByteSource::open. It now refuses anything that is not a regular file or a block device. A FIFO with no writer fails at once instead of blocking. The file's header comment and its own test cover a FIFO and a directory. The "could not open" wording probably comes from that open path, but I still need to check where the mount error text is built.